When an in-place copy fails before any byte of the destination is overwritten (for example, the source cannot be read), the destination keeps its contents but still holds the disk space that was set aside for the copy past its end. That space should go back to the disk, so a failed copy leaves the file exactly as it was, including its allocated blocks.

Today copy_in_place reserves space on the target with plat_file_reserve before writing. On failure it describes the error and, only when written > 0, cuts the file to zero, flushes, and deletes it if it has a single link. When nothing was written it does nothing more, so the file keeps its data and size but also keeps the preallocated blocks beyond its end. plat_file_reserve already knows how to drop such space: on a refusal it fstats and ftruncates to the file's own size. I'll lift that into a public plat_file_unreserve, have plat_file_reserve call it, and call it from the nothing-written branch. Truncating to st_size keeps size and data and releases only what lies past the end. I'm not reusing the emptying path, because in that case the user's file must stay intact.

plat_last_error has to be saved before anything else runs and restored on both branches, so the reported read error survives the unreserve call. The copyto test should compare st_blocks before and after a failed copy from a write-only source. The platform test should check that unreserve restores st_blocks and leaves st_size at 10, and that reserving again afterwards still works.